In the reports menu, three handlers query the database directly inside their click code: the stock-movements report looks up a product, the operation-detail report runs the DETALLEOPERVTA procedure and reads the TOTOPERC header, and the customer statement reads the customer from MAESDEUR. Each then unpacks rows by column position into a structure. None of this can be tested without the UI, and the not-found cases and the null-to-empty handling have no coverage. I want these three lookups available outside the menu, with the same behaviour, and covered by tests against a real database.

Today StockClick, detalleClick and CartolaClick in TMenuInformes each pass a lambda to MainDataModule->Leer or Guardar. The lambda calls t.primera with SQL, and the handler then indexes the returned row as (*f)[0], (*f)[1] and so on. The product lookup trims the code and uses coalesce to turn a null DESCRIPCION into ''. The operation detail first calls the DETALLEOPERVTA procedure with OPERACION and CAJA, then reads TOTOPERC and fills a CabeceraOperacion field by field. The customer lookup fills a ClienteCartola from seven columns, five of them coalesced. Because all of this sits in the menu, the only way to exercise it is to drive the dialog.

My plan is to move each query, with its row mapping, into the calculations module beside MovimientosDeStock. Product returns an optional ProductoInforme holding the code and description. DetalleOperacion takes the transaction, the operation number and the caja, and returns an optional CabeceraOperacion. ClienteDeCartola returns an optional ClienteCartola. The handlers keep their Leer and Guardar choice, and detalleClick still needs Guardar because the procedure writes DETOPVTA. Each handler now only checks for nullopt, shows its existing message, and passes the struct along. I could have left the queries inline and tested the SQL text, but returning typed structs removes the positional indexing from the UI and gives the tests something concrete to check.

Edge cases matter here. A product with a null description must read as an empty string, not fail. A code that does not exist must give nullopt, and so must an operation number with no TOTOPERC row. DetalleOperacion should still run the procedure before it reads the header, as the current code does. For customers, null FONO, DIRECCION and SEGFECHPAGO must come back as "" and 0. The operacion field is taken from the argument rather than the row, which matches what detalleClick does today.

In the Menu fixture, the test should set up two products, one of them with DESCRIPCION nulled, plus a customer with only RUT, code, name and PRIFECHPAGO, and one operation (41) with a single line. It should check that each lookup returns the right fields and returns nothing for a missing key: product 0003, operation 42, customer 78. For operation 41 it should check the document number, the date, subtotal 950, descuento 0 and total 950, and that DETOPVTA ends up with exactly one row after the procedure runs.